The FBA class can be printed through operator<<, but it offers no way to write an automaton out as rising/falling BLIF, BLIF, a C module with header, an Arduino sketch with pulse actions, a C# class or BAC text. Users need these outputs, each with a choice of cover type from 0 to 3.

Today the FBA class has BDD housekeeping such as bdd_var_reorder and bdd_garbage_collector, plus a friend operator<< for streaming. Nothing else produces output. I want one member per target format, each taking an ostream and an int cover type from 0 to 3. They are all const, because writing must not change the automaton. The bodies go in separate files grouped by format (FBA_blif.cpp, FBA_c.cpp, FBA_csharp.cpp, FBA_bac.cpp), so the header stays small and the writers stay independent. Those files still need writing and adding to the build.

Some formats have their own constraints. BLIF output refuses a cover of more than 9999 products: it prints a message, writes nothing and returns false. That is why FBA_put and BLIF_put return bool. The C writer takes two separate streams, source and header. The sketch writer takes a list of action names to treat as pulse actions. Tests should cover the 9999-product boundary (accepted at 9999, refused at 10000 with an empty stream), every cover type, and pulse handling.